The five per-mode board buffers in Búferes are separate named fields, and each mode row points at its own field through a member pointer. I want the modes to reach their board buffer by position, so code can loop over all five boards and pick one by index. The zero-initialisation test must still cover every byte.

Right now Búferes holds RegGuardada PartidaGuardada, then five RegCuadro fields (CuadroCeI, CuadroIyC, CuadroCas, CuadroIng, CuadroCoI), then ÚltimaPartida. ArchivosDeModo stores a RegCuadro Búferes::* to pick one of them. I am replacing the five fields with std::array<RegCuadro, 5> Cuadros in mode order. ArchivosDeModo then holds a std::size_t index, plus a Búfer() helper that goes through at(), so a bad index throws instead of reading past the array. I keep the old names in a comment so the order stays documented. The Modos table gets indices 0 to 4, and the mode and table tests compare those indices.

In this test, the zero-bytes check used to concatenate the five named fields. Now it starts from PartidaGuardada, loops over Cuadros and appends ÚltimaPartida. The expected size is unchanged at 64 + 5 * 41 + 53 zero bytes. That still shows every board starts zeroed.